The calculation code still carries opaque names: the depth-bound results are typed as RecalcDeep and produced by recalcDeep, and the two extra formula outputs are called Vkma and Mkma everywhere. Nobody reading the page logic can tell from these names what the values mean. In the chain calculation those two outputs mean different things depending on the well type: free volume and activator mass for closed wells, chain length and its excess below the depth for open wells. The names should describe what the values are, so the code can be maintained without digging into the formulas. Behaviour must not change.

Right now resolveWellField calls recalcDeep and keeps the result in a RecalcDeep. It reads start.minimum, start.raise and start.depth to set the lower bound and the default of the "hc" field. calculateChain passes two doubles, Vkma and Mkma, into the closed or open formula. It then adds them to the results as kChainLength and kChainBelowDepth for an open well, or as casing::freeVolume and casing::activatorMass for a closed one. Last, it copies them into the report input. The names say nothing about any of this, and the meaning changes with the well type.

I'll rename the struct and its function to DepthBound and depthBound, and give the struct a comment saying it holds the depth field's lower bound and, when needed, the depth to raise to. The Page-based overloads and the vertical length-based overloads get the same new names. In the chain code the two outputs can't just be named after one meaning, so I'll call them volumeOrLength and massOrExcess. That matches the existing ReportInput comment: m³ and t when closed, chain length and excess when open. Naming them for the closed case alone would mislead whoever reads the open branch. The vertical calculation only ever yields free volume and activator mass, so there they become freeVolume and activatorMass. Horizontal's editjsExit becomes structureFromRequired, returning a StructureLength.

Everything else has to follow: the ReportInput fields and the reportValues bodies, which use the deeper-well check and divide the mass by 0.04. The vertical report input, the headers and any remaining callers also need a look. This is a pure rename, so I'd only recheck that reports and result lists come out identical for open and closed wells.